When a descriptive or histopathology report screen holds a visit whose bill has since been given a new reference, or deleted and its number reused, both SAVE and PRINT are refused. The refusal message always says "NOTHING IS SAVED", even when the user pressed PRINT. An operator who pressed PRINT is told something about saving. That is confusing and may make them think a save was attempted. The refusal for PRINT should say that nothing is printed and still tell them to load the visit again. The refusal for SAVE stays as it is.

Today the test for text reports of a visit whose bill moved walks four presses across the descriptive screen and the histopathology screen. On each screen it presses Command2 for SAVE and Command1 for PRINT. After every press it expects the one message VISIT_MOVED_TOLD, which ends "NOTHING IS SAVED. LOAD THE VISIT AGAIN". So the screens tell the user nothing was saved even when the act refused was a print. The test accepts that wording for all four presses.

I want each refusal to name the act that was refused. The SAVE refusals keep VISIT_MOVED_TOLD. The PRINT refusals should get their own text, identical except that "NOTHING IS SAVED" becomes "NOTHING IS PRINTED". I keep the two sentences parallel so the opening explanation reads the same whichever button was pressed. I considered a single neutral sentence such as "nothing is done". I prefer to keep the saved wording exactly as it is, since other refusals in this suite already expect it.

On the screen side, the print path of both screens probably shares the moved-bill check with save. It still needs a look, because the check has to report the print text when the print path triggers it. In the test, the presses table gains a fourth field: a reference to the expected message, which is safe because both constants are file-level and outlive the loop. The loop destructures that field and compares the responder's messages against it, so the SCOPED_TRACE names which screen and button went wrong.

The test should pin four things. Each press yields exactly one message. SAVE on either screen says nothing is saved. PRINT on either screen says nothing is printed. Histopathology's PRINT is pressed with Space, not Return, and must be covered the same way. The existing assertions that PERG_DT and PERH_DT stay empty still hold and stay where they are. I also update the comment above the test to say that each refusal speaks of the act refused.